A glyph patch fixed with the cell typed far off (an offset of tens of thousands) saves but does not load back, although the DOTRIX offsets are accepted out to a million. Any offset drawing honours should round-trip through the patch file.

The reader accepts the DOTRIX_CELL offsets within a million, the point where drawing clamps them. Yet it rejects a FONTBOUNDINGBOX x-offset beyond MostBoxSide and a BBX offset beyond 4 * MostBoxSide. Since the baseline, the pen and each glyph's box move with the cell offsets, a far cell probably writes box offsets past those small bounds, and the file fails as a bad line. I'll name the million FarOffset and derive one bound, MostBoxOffset = 2 * FarOffset + 4 * MostBoxSide, for both the bounding-box x and the BBX offsets. That beats widening each check by hand. The basis should hold offsets as drawn, so PatchBasis::Of clamps them to the same range, and SetGlyph computes its shift from that clamped basis rather than the raw settings.

The existing far-offset test uses -2500, which probably already fits the old bounds, so it proves nothing. Pushing OffsetY to -25000 makes it check that the glyphs and the offsets (3000, -25000) read back.